Windows opened from the structure window still cover parts of it. Only the menu, a few toolbar buttons and the two lists are kept clear. The storey-height label, the panels, the scale, the view list, the layer checkboxes and the drawn plan can end up hidden, and on a 1366×768 screen some become unclickable. After F6 the engine window can hide the columns the user is meant to click. Closing the structure window leaves the job list behind the windows that stay open. Every control in the structure window, and the drawn plan where the screen has room, should stay visible and reachable.

Right now buildToolbar calls ui::lasciaRaggiungibile on six buttons: griglia, pulisci, piani, pilastri, travi and telai. It also calls it on listaPiani_ and listaViste_, inside the loop that installs the viewport filters. That is the whole set of rectangles a kept-on-top window avoids. The menu bar is not registered from here at all. Label6, the panels and the check boxes are never registered either. The drawing itself has no protection, so a large editor or the engine window can sit right on the plan the user is clicking through. The fix is to widen that set, not to patch each window one by one.

I will move the registration out of buildToolbar into a separate step, lasciaComandiInVista. It has to run after costruisciMenu, because the menu bar needs to exist and have its size. It also has to run after AreaDisegno is built, because the drawing surface needs to exist too. The step looks controls up by object name under centralWidget(), so the list reads the same as the test's list of controls that must stay in sight. Combo3 is not in my list: the scale's box registers itself. For the plan I will use ui::lasciaInVista with a callback that returns the drawing surface's parteDisegnata(). That way windows avoid only what is actually drawn, and only where the screen has room. Protecting the whole drawing area would leave nowhere to put a window on a small screen.

The scale box grows to hold its largest scale. With the view list at its fixed twips place, a wide scale would collide with it. So after placing List10 I will move it right if needed, keeping a gap after the scale box's right edge. The central widget's minimum width must then cover the list's new right edge plus a margin, or the top row is clipped. Label6 has a similar problem: it widens to the left when its text is long. That logic moves into a shared controls helper instead of staying local.

Placement also has to follow resizes. In the resize branch of eventFilter I will have the popup re-place its info window along with the drawing area and the centroid marker. There is also an ordering issue: when the structure window closes, the job list should come in front of the other windows still open. I will add an unloading() hook that calls showInFront() on JobListView, but only if viewLoaded says the job list is loaded.

A few cleanups go along with this. selectedFloor becomes selectedStorey. It returns std::int64_t and parses with toLongLong, since storey numbers are database ids and should not be squeezed into an int. selectFloor becomes selectFloorRow, because it picks a row in the list, not a storey number. The view switch uses named constants instead of 0, 1 and 2. A new segnaVistaDisegnata marks a drawn view under a QSignalBlocker, so marking a view does not start a redraw. setModoClick takes the ModoClick::Nessuno value instead of an empty string. Callers and tests must follow these renames.

The test should run on a 1366×768 screen. It should collect the on-screen rectangles of the menu and of every named control, including Combo3. It should then check that no visible top-level window other than the structure window intersects any of them. After F6 it should check that the engine window avoids the plan's column rectangles. Finally, after closing the structure window, it should check that the job list stands in front of the windows that remain.